The stage-definition fuzz target spends time on per-input overhead that has nothing to do with the code under test, which slows the fuzzer down. It should run faster per input while checking exactly the same things as before.

Two spots in the harness cost time on every input. First, it builds `copy` straight from the input bytes and then appends a terminating zero. That append almost always grows the vector, so the whole input is reallocated and copied a second time. I will reserve room for `nSize + 1` bytes up front, fill in the input, and then push the zero, so that no second allocation happens. For an empty input this reserves a single byte, which is fine. The size passed to `RegisterMemoryName` stays `nSize`, without the terminator.

Second, the inner loop over screens calls `GetRowCount(nLayer, nRow)` in its condition on every pass. Nothing in that loop changes the rows: it only reads them through `GetRow`, which is const. So I can read the count once into a local before the loop. The checks must stay the same: `abort()` still fires on a null row or an odd text length, and `nCodes` is counted as before. A quick run over the existing corpus should show the same results and no new aborts.